The chapter-sector step hands back a raw key code even though it can never be Esc. The follow-up step then compares it against a private Esc constant that is duplicated in several places. The table screens should instead report plainly whether the user accepted or stopped, so callers stop decoding key numbers.

Today CHAPSEC returns an int, the key that accepted the table. Its loop calls review_chapter_sectors, which returns the raw key. On ESC, a file-local constant of 27, the loop goes back to the counts; otherwise it returns the key. sector_material stores that key, or the result of accept_table for verse sectoring, in last_key, which starts at -1 when no key was taken. sector_followup then compares last_key with its own copy of ESC. The only thing anyone needs from that key is "accepted or stopped", so the key code leaks across three files for no reason.

I'll make review_chapter_sectors and accept_table return bool, computed as k != key::ESC at the console layer. I'll make CHAPSEC void, since it only returns on acceptance. sector_followup will take a bool stopped flag, and both local ESC constants go away. For review_chapter_sectors, an extended key (0) still consumes its second read and counts as acceptance. In accept_table, the skip of key 191 stays.

The SectoringReport interface, RunScreens and any test doubles all need the new signatures. Tests should check that Esc at the chapter table loops back to the counts and that Esc at the verse table throws RunAbandoned.